Importing luminaires from photometric files has three gaps. The code always comes from the file name and the family is left empty, even when the file gives the maker's catalogue number and company. Import also refuses items without a recommended height, yet the files never hold one. Street luminaires from makers who use another C-plane convention come in with the main light along the road or behind the pole. The user should be warned of this, be able to turn or mirror the planes, and get a catalogue table built from the corrected light.

Today newImportItem builds the code from the file's stem. It upper-cases the characters isCodeCharacter accepts and leaves the family empty, so every item needs typing by hand. The photometry reader probably already holds a catalogue number and a maker field, from LDT header lines and the IES [LUMCAT] and [MANUFAC] keywords. Fill the code from the catalogue number and fall back to the stem when it yields nothing. Fill the family from the maker. One helper for both sources keeps the code-character filtering the same. It should also trim leading blanks and dots and trailing blanks, because header fields are padded. An empty result after trimming means I use the file name.

Height is checked with positive(...) unconditionally, and importDefinitions always writes ALTURA_RECOM. Since no file carries a height, that forces a made-up number. I'll skip the check when the field is empty and omit the key, but keep validating a non-empty value. That changes the test case "no height" into a non-numeric height like "alta", which still reports the same numeric message. The test needs a case asserting that an item without height passes checkImportItems and that its definitions lack ALTURA_RECOM.

For orientation I add turn and mirror to ImportItem. The values are a turn of 0, 90, 180 or 270 applied after an optional mirror about the C0-C180 plane. I'd rather store them with the luminaire as GIRO and ESPEJO than rewrite the user's photometric file. The original stays referenced by FOTOMETRIA, and the table and pictures are made from the turned light at import. GIRO is written only when the turn is nonzero, and ESPEJO only when mirroring.

The warning comes from mainLightWarning. It copies the photometry, applies turnPhotometry, and maps mainLightOf to message ids: 6710 for behind the pole, 6711 for along the road, and 0 otherwise. Doing the turn on a copy keeps the caller's data intact, so the form can re-ask as the user changes the turn.

Import now also writes FORMA as a polar-diagram shape. That gives the photograph as the polar plot instead of borrowing some unrelated luminaire's picture. The fixture base in the tests must set code "FX-DOWN" explicitly now. The LDT fixture's header gives "FX-1" and "NORVAK fixture", and the IES fixture, lacking [LUMCAT], falls back to "FX-AREA" with family "NORVAK".

The end-to-end test should build a synthetic LDT with a single lobe at C0, γ 60°. The warning reads 6711 untouched, 6710 with a 270 turn, and 0 with 90. The definitions should contain GIRO=90. After importLuminaires, reading LOBE.TAB through acquireTable should show the intensity at C90 far above C0 at γ 60. Then I release the table from the cache. That pins down that the turn is both recorded and actually applied to the generated table.